When the news site cannot be reached, the news window's browser area shows the web engine's own error page. That page is not in French, is not styled like the rest of the program, and does not fit the small view, so the user sees something foreign that has to be scrolled. What is wanted instead is one short French sentence, white on black, centred and fully inside the view, with no scrolling in either direction. The window must stay open and usable. The view must still report the news address, so it is clear which page failed.

Today `unreachableSiteLeavesTheWindowOpen` points the site host at a closed loopback port and waits until the last `loadFinished` carries false. It then checks that the window is visible and loaded, and that `WebBrowser1->url()` equals `FrmMain::newsAddress()`. Nothing checks what the user actually sees after the failure, and that is the engine's error page. I plan to turn that page off in `FrmMain`. When loading fails, the window will set its own HTML into the view, using the news address as the base URL, so the view keeps pointing where it should.

That breaks the existing test's assumptions. After the failure, `setHtml` starts a second load, and it will probably finish with true. The last entry in the spy is then no longer the failure. I will change the wait to look for any false entry in the spy, using `std::any_of` over the recorded arguments. The URL check becomes a `QTRY_COMPARE_WITH_TIMEOUT`, because the replacement is loaded asynchronously and the URL may briefly differ while it swaps in. I should check that `<algorithm>` is reachable from this test, and also `QDir`, which the new test uses. I also need `QWebEnginePage`, because the new test talks to the page directly.

The new test, `unreachableSiteShowsAFrenchMessageThatFits`, needs to pin down three things. The first is the text. `QWebEnginePage::toPlainText` answers through a callback after the call returns, so the answer goes into a `shared_ptr<QString>` that outlives each polling pass. I poll until the simplified text equals the French sentence. I write the sentence out literally in the test instead of asking the window for it, so a wording change has to be made on purpose in both places. The second is fit. One `runJavaScript` compares the document element's `scrollWidth` and `scrollHeight` with `innerWidth` and `innerHeight`, and its result is held the same way as the text.

The third is what actually reaches the screen. The scroll check only says the DOM claims to fit; it says nothing about colours or placement. So I grab the window, scan the browser's place (`newstest::kBrowserPlace`, probably the same rectangle as the window's `browserPlace`), and collect the bounding box of pixels with lightness above 160. I keep retrying until that box is wider than 100 pixels and the view's top-left corner, inset by 2, is pure black. That avoids testing a half-painted frame. Then I require all four inset corners to be black, and the light pixels to lie within the view shrunk by 8 on each side. The failure message prints the box, so a miss can be read at once. When `NORVANE_TEST_OUTPUT` is set and the directory can be made, the shot is saved as `news-unavailable.png` for a person to look at.

I chose this over translating or restyling the engine's page because that page's content and layout are not ours to control. A message page we write ourselves has fixed margins, a maximum width and hidden overflow. One edge case matters here. Loading our own HTML must never trigger another failure-and-retry cycle, so the window shows the message only once. The test does not force a second failure, so that guard rests on the window's own code rather than on this test.

Timeouts stay generous: 30 seconds for the failure and text, and 10 seconds for the URL and the painted frame. The engine's startup and the loopback refusal vary between machines.